The "filter result shown but not yet kept" state lives in a global flag, reached through a UI accessor. Callers and tests poke it directly, so it can drift from the still it describes. That state should belong to the still itself. Tests should drive it through the still rather than through a global.

Today ImageProcessPending sits in CommonData and is reached through ui::imageProcessPending(). The controller resets it by hand after loading, opening, deleting and clearing a still. StillModified passes it into Still.modified. ReplaceQuestions reports it through filterPending(). Because every path must remember to reset the global, the state is easy to get out of step. I am moving it onto the still document, which already owns undo-aware modified() logic. Calls become Still.dropFilterResult(), Still.keepFilterResult() and Still.commitTextBox(), instead of seams plus a global. A mirror accessor would keep the duplication, so I am not adding one.

The accessor and its declaration go away. Tests that read or set it switch to form->Stills().Still, either ImageProcessPending() or filterResultShown(). This test fixture's SetUp no longer needs to clear the flag, since a fresh form probably starts with nothing pending. I am also tidying include order. Tests should pin down that a gray result whose save was cancelled stays pending and modified, and that saving with scale clears it.